Debug chatter currently shows up on every player's terminal by default, yet real problems such as a settings file that cannot be read or saved travel only through that same switchable debug channel. Debug output should be off unless a developer asks for it, while problems that affect the user always reach them.

Right now the header documents debug output as on by default, with ZEST_DEBUG_OUTPUT=0 turning it off, and the settings store reports an unreadable or damaged settings file through OutputDebugString. That mixes two audiences. If I simply flip the default to off, a player would silently lose the warning that their settings will not be saved. So I need a second, unconditional path. ReportToUser writes one line, with the newline appended for the caller, to standard error and flushes, regardless of the switch. Like OutputDebugString it must honour DebugOutputCapture so tests can collect the text, which means it becomes a friend of the class so it can append to mText. The header comment on the switch has to change to say off by default, turned on by ZEST_DEBUG_OUTPUT=1 or -debugoutput.

The environment check becomes opt-in: an unset or empty value, or "0", means off. The -debugoutput parsing lives elsewhere and still needs a look. Messages moved to ReportToUser drop their trailing "\n". Tests should pin down three things. ReportToUser text lands in an active capture with exactly one newline. Ordinary debug text stays silent when the switch is off. The damaged-file and unreadable-file settings messages come out through the user path.